The platform layer can report the executable's path and folder, but it cannot report the parameters the program was started with or the computer's host name. Callers need both, for example to act on command-line options or to label output by machine.

Today the platform namespace offers ExeName and ExeDir plus path helpers, and nothing about arguments or the host. I plan to read the arguments from /proc/self/cmdline. That way nobody has to thread argc/argv down from main. The file holds NUL-separated entries, so I read it in binary with getline on '\0' and skip the first entry, which is the program itself. If the file cannot be opened, the loop never runs and an empty list comes back. Empty arguments survive as empty strings. For the host name I call gethostname into a zeroed 256-byte buffer and pass one less than its size, so the result always ends in a NUL. On failure I return an empty string, as the header promises.

The header needs vector and the two declarations. I should check that gethostname's header is already included in this file. Tests should pin three things: the program name is excluded, argument order is kept, and an empty argument stays as an empty string. For ComputerName, check that it returns a string that is not empty on a normal host.